On the parameters page, the Save and Open buttons show a file dialog that probably blocks: the click does not return until the dialog closes, and the dialog is not tied to the main window. The dialogs should open over the window as window-modal dialogs, and the click should return at once. While a dialog is open, the window's own buttons must refuse clicks, so Read cannot start a transfer in the background. Once the dialog closes, the window must work normally again. Message boxes should behave the same way.

The tests drive the file dialogs through answerFileDialog, which arranges an answer, and then click saveButton or openButton. Because the click probably runs a nested, blocking dialog, the answer is applied and the file written before the click returns. The tests then read the file or check the message boxes straight away. That only works while the dialog blocks. Once it opens window-modal and the click returns at once, the work happens later, after the answer is given inside the event loop.

So the test helpers have to wait for the dialog to be gone. I want one shared helper, fileDialogClosed, that waits with QTest::qWaitFor, up to 5000 ms, until QApplication::activeModalWidget() is no longer a QFileDialog. In this file, the save helper in Recorded calls it after the click, before reading answer->proposed. openParamFile, readAndSave, saveThrough and the replay, sources, visits and CLI tests need the same call after their clicks. Where a test checks something right after, I wrap the call in QVERIFY. In save_addsTheSuffixBeforeAskingToReplace the replace question now comes asynchronously, so that check becomes QTRY_VERIFY.

The new test, fileDialog_opensOverTheWindowAndLocksItsButtons, runs once for saveButton and once for openButton. It shows the form and waits for the window to be exposed, because window modality only means something for a shown window. The hard case is the old behaviour: if the click still blocks, the test would hang. So a two-second single-shot timer rejects any QFileDialog still active. The click then ends, and QVERIFY2 on the active modal widget fails with a message saying the click waited. Then I compare windowModality with Qt::WindowModal.

Checking that the buttons are locked needs care. Calling click() on readButton would skip Qt's modal blocking, so I send a mouse click through w.form.windowHandle() at the button's centre, mapped into the form. A blocked window drops that event. A QSignalSpy on clicked must count zero, and the link must not be busy. After dialog->reject() and fileDialogClosed(), the same click must count one, the read must finish, and the boxes must show ReadDone. That proves the lock goes away and the window really reads after the dialog closes.

The production side also has to change: the page's dialogs probably should be created with the window as parent, set to window-modal, opened without exec, and their result handled in a callback. The message-box test in the widgets suite shows the same need for the Messages class: show() returns at once, the box is window-modal, the callback runs only when Ok is pressed, and the box deletes itself on close. I still need to look through the other callers of the file dialogs for code that expects a result right after the call, and check that a rejected dialog leaves nothing half done.